When punching out, the "please wait" notice stays over the punch result during the pause meant for reading it. The employee can't read the result before the receipt question appears. The notice should be gone before that reading pause, and a test should guard it.

Today offer_receipt_and_finish pauses for kResultPauseMs so the result can be read before the receipt question covers it. Nothing hides the wait notice before that pause, though. The notice is presumably raised while the punch is written, so it still sits over the result for the whole pause. By then the punch is already written, so the notice has no purpose. I'll call win_.show_wait(false) before the pause, in this shared path, so every caller gets it rather than fixing each punch flow separately.

To test this I need to see the screen at the moment the pause begins. TestClock::pause only adds to paused_ms and advances time. I'll give TestClock an on_pause callback that runs when each pause starts. In the punch-out test, the callback records the result lines from the first pause. If frawait is still visible, it records an empty list instead. The test then asserts that something was captured and that its first line matches the first line shown afterwards. That pins down both the missing notice and the readable result.